Dialogs answered by the test recorder are never shown on screen, so a test cannot drive anything that needs a laid-out, active window, such as moving through a grid or clicking with the mouse. Tests need a way to answer a dialog only after it is visible and active, and to leave the previously active window as it was afterwards.

Today DialogRecorder's answers (accept, reject, then) run against the QDialog without it ever being shown. Geometry and activation never happen, so grid navigation and mouse clicks inside the dialog do not work. I want a wrapper, visible, that takes an existing Answer and returns a new one. It records the active window and the dialog's focus widget, shows the dialog with showActive without blocking, puts the focus back on that widget if it had one, runs the wrapped answer, hides the dialog and re-activates the earlier window. A wrapper fits with `then`, which already composes answers, better than a separate "show" answer would. It also keeps every existing answer hidden, which is faster and steadier.

Edge cases: there may be no prior active window (before is null), and no focus widget. Alongside this I give ShownDialog's fields explicit `{}` initializers, as in the ActionTable::Entry and CodePair::Spec structs, probably to quiet a missing-initializer warning. A test should check that the wrapped answer sees a visible, active dialog, that its result is returned, and that focus goes back to the earlier window.